Pressing the backup tiles or the today banner freezes the window: the scan of the backup folders and the count of today's files both run on the interface thread, and a slow or unplugged card makes that wait long. Only the tapped tile is disabled meanwhile, so a second scan can be started from another tile. When a folder or file is passed over, a message box pops up and has to be dismissed before the next tap. The window should stay responsive, start only one scan at a time, and name passed-over items quietly under the tiles in the current language.

Right now `startScan` takes the request and the tapped tile, and defers `runScan` until the current event is handled. The scan still runs on the GUI thread, and only that one tile is disabled. `Rectangle3Click` calls `GetTodayFileCount` directly, so tapping the banner blocks as well. Passed-over folders and files reach the user through a `MessageBox`, which is why the tests have to queue an answer before tapping. The cause is simple: both pieces of work are blocking file-system reads on the interface thread, and the modal note adds a second stop.

I'll run both off the thread through `runInBackground`. Results come back over a shared `HandOverChannel` owned by the screen, and the destructor closes it so a late result never touches a destroyed widget. A bare `QThread` or a lambda capturing `this` would not survive the screen closing. `JobBuilder` and `AppLists` get copied before the work starts, because the settings screens may change them while it runs.

`startScan` loses its tile argument. `setScanTilesEnabled` disables the three scan tiles together until the scan ends and its job has started. `m_scanning` and `m_counting` track the work in progress, and `recountTodayFiles` returns early if a count is already running. A count that finishes during a scan sets the number but leaves the note alone, since the scan will report its own.

The note becomes a plain-text, word-wrapped label in the empty tile row, hidden when there is nothing to show. I keep the last folder and file lists so `applyLanguage` can redraw the note in a new language. The form probably needs its clock at construction, because a count likely starts at start-up.

Tests should do three things. First, a gated clock that holds every reader should show the folders are read off the GUI thread. Second, all three scan tiles should be disabled until the scan finishes. Third, with a missing card, the note should appear from the start-up count, follow a language change, and no message box should be involved.